Several tests in the sample-project fixture repeat the same setup: put back the files of the database directory as they stood in the evening, then overwrite a chosen few of them with the copies they had in the morning. The same three lines appear in every such loop, so each test is longer than it needs to be, and any change to how a partial restore is staged has to be made in several places that could drift apart. I want that mixed evening/morning restore to be a single step of the fixture, with the tests behaving exactly as they do now.

Today the fixture has a `PutBack` that takes one map of file names to bytes. It resets `ds` and asserts that `TempDir::PutBack(dbDir, files)` succeeds. Three tests build on it the same way. `RenamesEachInACheckOutOfItsOwn…`, `ACategoryAddedAndCheckedOutAfterTheBackup…` and `TheRecordFilesPutBackTogether…` each loop over subsets of file names. On each pass they call `ASSERT_NO_FATAL_FAILURE(PutBack(evening))` and then `TempDir::Spit(dbDir + "/" + f, morning.at(f))` for each name in the subset. The steps and their order are identical in all three places. Only the subsets differ.

I'll add a second `PutBack` to the fixture, beside the first. It takes the evening map, the morning map and the `std::vector<const char*>` of names to take from the morning. It belongs in the fixture rather than in a free helper because it needs `dbDir` and the existing `PutBack`, which resets `ds` before the files go back. Overloading the name keeps the call reading as "put back", which is what the tests mean. A separate name would suggest a different operation.

The order has to stay the same: first the whole evening, then the morning copies written over it. The inner call is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed restore returns from the helper before any morning file is written. Callers also wrap the helper in `ASSERT_NO_FATAL_FAILURE`, so their loops stop on that failure as they do now. `morning.at(f)` still throws for a name the morning lacks, which is the same behaviour as before. Each caller keeps its own `SCOPED_TRACE` naming the subset, so a failure inside the helper is still reported against the subset that caused it. The names are `const char*`, as the tests' vectors already hold them, so the call sites change only in the line that does the restore.

This is a refactor of test code, so no new test is needed. The three tests that use the helper are what pin it down. They must pass exactly as before, for every subset each one walks through: the single `datasrc.ix`, the pairs with `.bt` or `.db`, and the triple with `.ctr`. If any of them changes outcome, the helper has altered the order or the paths of the restore.